Every FilmNet runs whichever per-chunk kernel copy the process selected, so a processor cannot keep its nets to the builds its model path stands for. I need a per-net ceiling on the kernel width, settable between passes, because a pass's result depends on the copy that ran it.

Today runChunk loads selectedKernel relaxed and hands it straight to runChunkVector. Every net follows the one process-wide choice that selectFilmKernel sets. That is fine for tests and benchmarks. It is wrong for a processor whose model path only stands for certain builds, because output differs between copies. I keep the global selection and give each net a cap: a widestKernel int on FilmNet, defaulting to 2 so nets behave as before unless limited. The kernel used is the smaller of the selection and the cap. It only works if FilmKernel values are ordered from narrow to wide, which I need to check against the enum. A cap alone cannot select something wider than the process allows.

A small inline template, limitFilmKernel, writes the cap. The audio thread may call it between passes. It should never be called mid-pass, since the pass depends on the copy that ran it. Callers in the processor still need updating to apply their limits. Tests should pin two things: a capped net gives the same output as running with the global selection at that width, and an uncapped net is unchanged.